When the file watcher runs out of watches, some folders stay unwatched. Their changes are never seen, so the index drifts from disk for those folders. Those folders should be read again in full, as a lost root already is, until they get a watch.

Today FlushJob::apply rescans the roots in batch.rescanRoots through scan_.scanRoot and collects them in rescanned. It then handles individual paths. A folder that the watcher could not watch has no way in. ChangeQueue::Batch needs a rescanFolders set, and isEmpty has to count it, so the watcher can report such folders and the flush job can act on them. The queue's add gains a third list for this. For each folder I find its root with rootOf and stop if the token is cancelled.

A folder that is itself a root is read as a root, unless it was already rescanned. A folder with no root, or one inside a root already rescanned this pass, is skipped, because the full scan has covered it. Otherwise I call the new ScanJob::rescanFolder if the folder still exists. It walks the folder and removes unseen rows below it. If the folder is gone, I remove its paths from the store. Failures are logged and do not stop the loop. The test should pin down that an unwatched folder is reported again and again, marked incomplete, until it gets a watch. After that, its changes should arrive as normal events.